When a failure repeats on every tick, the failure report box steals the keyboard. It activates when it opens and reopens as soon as the operator closes it, so the focus keeps leaving the panel's buttons and a Space press meant for Command1 goes elsewhere. The box can also open on top of the panel's controls and hide them. The report should still show, but the panel should keep the activation and focus, and the box should sit clear of the controls when the screen has room. The operator must still be able to switch to the report and close it from the keyboard.

Today ReportBox::showReport refreshes the text and calls m_box.show() on a non-modal QMessageBox parented to the form. Nothing stops the window system from activating that new window, and nothing sets its position, so it lands wherever the dialog default puts it, which is often centred over the form. With a failing field read on every tick, Timer1_Timer raises the failure again and again. After the operator presses Ok, the next failure opens the box again and activates it again. The keyboard focus keeps moving away from whatever button the operator was on.

The obvious first step is Qt::WA_ShowWithoutActivating on the box. That alone is not enough. The box comment I plan to write says the offscreen platform, and window managers that ignore the request, activate every window they show anyway. So the box's open() records QApplication::activeWindow() before showing and calls activateWindow() on it right after, before any key can arrive. I prefer this to hiding the box or delaying it, because the report still has to be visible the moment the failure happens.

For placement, the box goes below the parent's childrenRect, a small kGap lower, and centred horizontally, using the frame size after adjustSize(). If the screen's available geometry is too small, I clamp the position so the whole box shows even if it then overlaps controls. Seeing the report matters more than keeping clear of the buttons. Placement only applies when there is a parent widget, since without one there is no panel to avoid.

The spaceBarOnFocusedButtonClicksOnce test already stops the ticks, shows the form, waits for it to be active and puts the focus on Command1. The new test needs the same setup, so I move it into a helper, showWithFocusOnCommand1. The helper returns nullptr when the window never becomes active, which lets each test call QVERIFY on the result, since QVERIFY cannot be used inside a function that returns a value. The existing test keeps its behaviour through the helper.

The new test uses a FailingField in ZqNumber[2] and runs two rounds. Each round ticks twice to get an open report with a repeat count, then processes events. It checks that the box is visible, that the form is still the active window and that focus is still on Command1. It then sends Space to the focus window and expects exactly one more click. In each round it also checks that no visible direct child control intersects the box's frame geometry, skipping child windows such as the box itself. It closes the box with a mouse click on Ok and confirms that failureReports() has no open report. Running a second round covers the case where the box reopens right after the operator closes it.

The last part of the test checks that the keyboard path to the report still works. The test activates the box and waits with QTRY_COMPARE on QApplication::activeWindow(), not qWaitForWindowActive. A transient window counts as active while its parent is, so qWaitForWindowActive would return too early. Escape should then close the box and clear the open report. The header comment on ReportBox needs to describe this behaviour too.